Several test files each keep their own copy of a small helper that reads the process's GDI and USER object counts (some also the kernel handle count) and compare one snapshot taken before a loop with one taken after. The copies drift apart and only see the two ends of a run. The leak tests should share one way to measure that also watches counts during the loop, so every test checks for leaks the same way.

In the two-hundred-dialogs test, a file-local `Resources` struct and `ProcessResources()` read `GetGuiResources` for GDI and USER objects. The test takes a snapshot after a warm-up dialog, creates and destroys 200 painted dialogs, pumps messages, and expects both counts to match exactly. Another test file has its own `Resources` that also counts kernel handles. A third reads only GDI objects. Three versions of the same check have started to disagree about what they count.

I'm moving all of them onto one shared helper, `zz::test::LeakMeter`, in its own header. It is constructed where the old snapshot was taken. `Sample()` is called on each pass while the dialog is still alive, so the meter probably records counts through the run and does not depend on the end state alone. `NothingLeft()` replaces the field-by-field `EXPECT_EQ`s. This test never counted kernel handles, so I pass `false`, which I intend to mean "skip the handle count", and keep its coverage to GDI and USER objects. The message-box test, which did compare handles, keeps the default. Keeping the anonymous-namespace helper and adding a sampling loop around it would just make a fourth copy.

The warm-up `DestroyWindow(PaintedDialog())` before the meter is built stays. It loads what every dialog uses, so that one-time cost is not counted as a leak. The adapter-count and adoption checks stay unchanged. The test should still fail if any of the 200 dialogs leaves a GDI or USER object behind after `app.ProcessMessages()`. The grabber test in the media suite needs the same kind of warm-up before its meter, because the first video shown creates fonts that its windows keep.